The stock engine's line and document records are about to be built field by field from several new callers, such as opening stock on goods save and applying a trading order to stock. Any field a caller leaves out should come out empty or zero, never undefined, and partial construction should compile without missing-initializer warnings.

Today `StockLine` and `StockDocument` give defaults only to some members: the integers, and the `snlist`/`bnlist` arrays. The strings, `goods_cnt`, `goods_price` and the `lines` vector carry no initializer. Strings and vectors still start empty, but I have not confirmed that `money::Quantity` and `money::Amount` zero themselves, so a plain `StockLine line;` may leave count and price undefined. Also, when a designated initializer omits a member that has no default member initializer, compilers with -Wmissing-field-initializers tend to warn. The new callers will probably name only the fields they care about.

I will give every such member an empty-brace default. I could add constructors, but that would stop these being aggregates and would break designated initialization, which is exactly the style the callers want. `SourceHeader` and `SourceLineUse` get the same treatment so that the source side matches. Fully filled records behave as before. A test should build a line that sets only goods and unit, then check that count and price are zero and the remaining strings are empty. The build should also stay warning-clean.